Two entry points turn a campaign's results folder into a set of results: printing the merged results of a folder, and loading a saved result that happens to be a folder. Both carry their own copy of the same steps, namely the check that jobs.jsonl exists along with its error message, reading the job list, merging, and filling in the title, networks, records, machine and date. Because the copies can drift apart, a folder could end up being read differently depending on which command opens it. Both paths should read a campaign folder in one identical way, with the same error and the same resulting fields.

Right now `print_merged` and the directory branch of `load_saved` each check for `job_list_in(folder)` and throw the same runtime_error text when it is missing. Each then calls `read_job_list` and `merge_results`, builds a `Results` titled "Campaign " plus the list id, moves the networks and records out of the `MergedCampaign`, and copies machine and date. The only real difference comes afterwards. `print_merged` still needs the `JobList` and the `MergedCampaign` so it can report how many jobs have a result and how many are missing. `load_saved` only needs the `Results`, on which it runs `judge_agreement`.

A helper that returns only `Results` would not work for `print_merged`, because that function also needs `list.jobs.size()` and `merged.results`. So I'll bundle all three into a small struct in an anonymous namespace, called `Campaign`, and fill it with one `read_campaign(folder)` function. That keeps everything file-local and avoids touching any header. `print_merged` can bind const references to `list` and `merged` and a mutable reference to `results`, because `finish_run` takes the results as they stand. `load_saved` just takes `.results` from the returned temporary.

One cost is that the networks and records can no longer be moved out of `merged`, since `merged` is kept inside the struct. They now get copied, so the data is held twice for as long as the struct lives. I think that is acceptable for the sizes involved. It does mean `merged.networks` and `merged.records` stay populated rather than becoming moved-from. Nothing after that point reads them, as far as I can tell from `print_merged`, which only uses `merged.results` and the list.

The error message text and the checks done before the folder is read stay as they are. In `print_merged`, `check_result_outputs` runs after the folder has been read, as it already did after reading and merging, so the order does not change. Tests should cover two things. First, a folder without jobs.jsonl should produce the same message from both `print_merged` and `load_saved`. Second, a real campaign folder should give the same title, networks, records, machine and date through both paths, and `print_merged` should still report the "N of M jobs have a result" line correctly.